When a new event is added from the options form, its day and month should default to the "every day" and "every month" choices. Today the form picks them by bare numeric index, so the default quietly breaks if the lists are reordered or their contents change.

In AjouterEvenementCmdClick, a new TEvenement is built with Jour and Mois taken from IndiceOu(JourList, 0) and IndiceOu(MoisList, 0). The literal 0 expresses the intent that the first entry means "any day" or "any month". That only holds as long as that entry stays first and the stored encoding stays 0. I want the default stated by meaning rather than by position, so I am using named values, JourTous and MoisTous. IndiceOu already takes the fallback as a parameter, so passing a named constant fits better than hard-coding list positions elsewhere.

The constants need to exist, probably next to where the event fields are interpreted, and their values must match what the scheduler treats as "all". The other places that write or compare 0 for Jour or Mois still need a look so they use the same names. A test should add an event with no day or month selected and check that Jour and Mois equal the "all" values and that the event fires every day of every month.